Every validation through the spec engine converts the root path to text before any constraint check runs, even though the text appears only in the error message when a check fails. Values that pass (the common case), and kinds with no constraint at all, still pay for building that string. Path text should be produced only when a regex, range, candidate list, list size, subclass or signature check fails. Error messages, including their trailing " (path=...)", must stay exactly as they are today.

Today `validate` and the per-kind checks it dispatches to through `KindOps::validate` take a ready-made `path_text`. Their callers build it up front. `spec_validate` calls `root_path_str(a[0])` before it even creates the reader. `validate_leaf` calls `root_path_str(options.root_path)` on every primitive shortcut. `apply_after_value` passes along the `path_text` it already holds. In the first two places the string is built before any check runs, but apart from the Callable check, which passes it to `callable_validate`, only the failure paths read it: the `PyErr_Format` calls that end in " (path=%S)".

I want to move the rendering to the point of failure. `validate`, the `KindOps::validate` pointer and each check (`validate_regex`, `validate_range`, `validate_candidates`, `validate_list_size`, `validate_subclass`, `validate_signature`) take the raw `root_path` (a path object, or null). Each calls `root_path_str` just before raising, and returns -1 if rendering fails. `validate_signature` has to pass `str(root_path)` to the bridge's `callable_validate`, so it renders the text when it makes that call. Passing a lazy callable or a cache instead would add more machinery than one local call per failure branch. Callers then pass `options.root_path` or `a[0]` directly. `apply_kind` keeps its `path_text` parameter, since it is a separate concern. The header comments have to describe the new parameter.

Edge cases: a null root path has to render the same text it did before. An error raised by the rendering itself now surfaces only on failure, and returning -1 keeps that error rather than overwriting it. Tests should check that every failure message, path suffix included, is byte-for-byte unchanged for both a null and a real root path. They should also check that the Callable callback still receives the same path string.